The export command's check for a name that is no regular file (a folder, a device, a pipe, a socket) has its own private copy of the stat-based logic. Other host commands need the same wording, including for symbolic links. The wording should live in one shared place, so messages stay consistent across commands.

Right now the anonymous NotRegular in this file stats the export target itself. It answers "" for a regular file or when stat fails, and otherwise "a folder", "a device", "a pipe", "a socket" or "no regular file". The file-helper module is getting NotRegularKind(path, followLink). With followLink set, it keeps exactly those semantics: stat, then "" on failure or for a regular file. It also has a non-following mode that names symbolic links, dangling links and link loops, which other callers probably want. So I keep NotRegular as a thin wrapper that calls plat::NotRegularKind(name, true). I also include files/files.h and move the note about missing and unreadable names into the comment.

The order of the checks changes: the shared helper tests for a pipe before it tests for a device. That order makes no difference, because a file mode has only one type. A test should check that exporting onto a folder, a pipe or a socket still names that kind in the message. It should also check that a missing target is still created by the export.